Device families in the simulator register their rules through static initialisers. That only works if the linker keeps every family file. If a family is never linked in, or is forgotten, devices of that type quietly come up with only the common rules. Each family in the family list should be wired in explicitly, and a missing family should stop the build with an error that names it.

Right now the UIT file, like the Acc, Fpr, Fsu and IoT files, sets a `registered` constant in an anonymous namespace by calling `RegisterFamily` with a lambda. The `SimDevice` constructor then reads a mutex-guarded registry and runs every entry whose type matches. This depends on static initialisation and on whole-archive linking. A type with no entry just gets the common set, and nothing reports it. My fix is a `FamilyCommands<tsl::Family>` template that `SimDevice.cpp` instantiates through `tsl::WithFamily`. A family without a specialisation then fails to compile.

For UIT, I keep `UitSource` in the anonymous namespace, close that namespace before the definition, and include `UitCommands.h` first. The rule table and the call to `SetEventSource` stay as they are. The registry, its mutex and `RegisterFamily` all go, and the header comment is rewritten. Ntp needs the same treatment, which I still need to check. A test should build a UIT device and confirm that its table rules and its event source are in place.